The window's game state lives in loose public fields on the form, and tests reach in through `form.solution`. The game is moving into an object of its own that the form holds. The sequence guard tests need to read the game's word that way and keep checking the same behaviour.

The test file builds a Look snapshot from the form. It also types the game's word into Text5 in nothingStartsWhileTheResultWaits, and both read `f.form.solution` straight off Form1. In the constructor, the form no longer initialises its `jeu`, `counting` and `chaser` members. It now includes headers for the chaser, the counting and the sequence guard, and it builds its controls into a `Form1Controls` struct. So the game's state probably now sits in a separate object, and `form.solution` no longer exists to read. The accessor that fits is `f.form.game().solution()`. I'll use it rather than exposing a new public field on Form1, which would just bring back the coupling that this restructure is meant to remove.

Only the source of the word changes. What the tests assert stays the same: the snapshot compares the solution along with the enabled controls and the port writes. The waiting test still types the correct word before clicking Command16. I should check that `game()` has a const overload, because lookAt takes a `const FormFixture&`.